Flushing pending index insertions does more work per insertion than it needs to. Writing each file's insertions goes back through the list of pending records one by one to find each entry and its replace flag, and only then reaches the stored entry bytes. With many pending insertions spread over many files, this extra scattered lookup adds up. I want flushing to reach each entry directly while writing exactly the same file contents in the same order, replace behaviour included, as it does today.

Today `Flush` groups pending insertions by file with a counting sort. `order` holds indices into `pending_`, and `FlushFile` takes each index, loads the `Pending` record, and calls `EntryOf(p)` to slice the entry out of `entries_` and test `p.file & kReplaceBit` for the replace flag. So every insertion costs a jump into `pending_` and then a second jump into `entries_`. The file part of the record is only needed during grouping, to look up `rank`. Writing a file needs just two things: the entry's position and the replace bit.

So I will have the grouping loop store `p.entry | (p.file & kReplaceBit)` in `order` directly. `FlushFile` will then mask off `kReplaceBit` to find the slice in `entries_` and test the same bit for replace. Once that is done, `EntryOf` has no callers, and I will drop it from both the source and the class declaration. I will also reword the `FlushFile` comment to say the range now holds entry places tagged with `kReplaceBit`. I prefer this to keeping a `Pending` lookup, because the whole point is to avoid that second structure, and packing the bit keeps `order` at one `uint32_t` per insertion.

The edge case is that an entry index must never reach `kReplaceBit`, or it would be read as a replace flag and point at the wrong entry. That likely holds when `kReplaceBit` is the top bit, but the bound on entry count still needs a look. The counting sort goes through `pending_` in order, so insertion order within a file is kept. A test should cover several files with mixed replace and non-replace insertions and check that the output bytes match the current behaviour.